Audio level measurement cannot run on more than one thread at a time. Every measurement decodes through a single process-wide libmpg123 decoder object, so two streams measured at once share one handle and one set of decoding state and corrupt each other. Each measurement should get its own decoder, so that streams can be decoded at the same time on different threads. Tests must still be able to put in their own decoder with SetAudioDecoder, and passing nullptr must still restore libmpg123.

Right now the file holds one static Mpg123Decoder, and CurrentAudioDecoder hands out a reference to it, or to whatever decoder a test installed. MeasureAudioLevels calls Create on that shared object, decodes, then calls Destroy. The decoder keeps its handle_, decodedBytes_, channels_ and rate_ as members, so two concurrent measurements clobber each other's state. Create also calls mpg123_init on every call, which is not the kind of thing to repeat from several threads at once.

I plan to replace the accessor with a factory, MakeAudioDecoder, which returns a std::unique_ptr<AudioDecoder>. Normally it builds a fresh Mpg123Decoder. Library setup moves into a function-local static bool, which C++ initializes exactly once and thread-safely, and Create just checks it. A test decoder raises a problem: the test owns that object and keeps inspecting it afterwards, so the unique_ptr must not delete it. I'll wrap it in a small ForwardingDecoder that holds a reference and passes every call through. That keeps one return type and avoids a custom deleter or a raw pointer with unclear ownership. SetAudioDecoder just stores the pointer, and nullptr clears it, which falls back to libmpg123.

Edge cases: the stored test pointer is a plain global, so it must be set between measurements, never during one, and the header comment should say so. Forwarding to a single test decoder also means concurrent measurements would share that test object, which is acceptable for tests. The call site in MeasureAudioLevels changes to hold the unique_ptr and dereference it, and the header needs <memory>. Tests should check that two measurements on separate threads each produce correct levels, that an installed test decoder receives Create, Decode and Destroy and is not freed, and that nullptr brings back real decoding.